Every raw line that comes in is wrapped into a record, and right now each line pays for building that record one member at a time. I want `wrap` and `wrapApart` to fill the record faster. The result must stay exactly what parsing the wrapped text produces, with the same members, values and iteration order. A record that is cleared and reused from line to line, even after its texts were edited in place, must still come out right for every following line. The identifier must keep counting up, and `wrapApart` must still leave the body out of the record.

Today `fill` starts from an empty record and makes about ten `insertMissing` calls. Most calls copy a value: the stored `mime_` and `tag_`, the zero UUID and time constants, the type and address constants, and `false`. The fresh identifier is moved in, and so is the trimmed body unless it goes out through `bodyOut`. Only the identifier and the body actually differ per line, yet every member pays the per-insert work each time.

My plan is to have the wrapper prepare two complete dictionaries once, in its constructor: one with an empty body member and one without. Both are inserted in the order the wrapped text's parse inserts them, so iteration matches. `fill` then assigns the matching one to the record and sets the body text in place. The identifier needs the same treatment in its slot, and I must make sure the empty placeholder really gets replaced. The risk in copying prepared members is sharing. If a copied string keeps pointing at the wrapper's buffer, a caller who edits a record string in place could corrupt every later line.

The test should pin down exactly that. One wrapper fills a reused record across several lines, once with `wrap` and once with `wrapApart`. The lines are a short one, a 40-byte one, an empty one, and one with surrounding spaces and quotes. The mime type is padded, and the tag's length is probably chosen so the text does not sit in any small inline storage. After each line, every string member gets "!" appended. The test compares the whole text against `wrapRawMessageObject` with the identifier removed, and checks that the identifier numbers are consecutive. For `wrapApart`, it checks the returned body and that the record has no body member.